While the console settings dialog is open, keys pressed with the GL window focused pile up. When the dialog closes, the window acts on them all as if they were typed just then. The window should ignore keys that came in while the dialog ran, so that stray presses do not start unwanted actions.

Right now changeSettings resets the animation, runs consoleDialog, and posts a redisplay. consoleDialog blocks the GLUT event loop. Any key events the X server delivers to the window during that time stay queued. Once the loop resumes, GLUT hands them to the keyboard callbacks as fresh input. I want a windowing-side function, discardPendingKeys, that changeSettings calls right after the dialog returns and before glutPostRedisplay.

In the X implementation it takes glXGetCurrentDisplay and returns early if that is null. It calls XSync so that every event the server holds reaches the client queue, then drains KeyPress and KeyRelease with XCheckMaskEvent and leaves other events alone. Dropping only key events keeps exposes and resizes intact. The recording stub gets an empty body. I also update the comment on changeSettings. A test should check that keys typed during the dialog have no effect afterwards, and that a resize made during the dialog still gets handled.